The wave run-up report currently echoes whatever text sits in the input boxes. It should print the values the calculation actually used. They should appear in a consistent number format: up to seven significant digits, exponent form for very large and very small values, and no padded exponent zeros (for example "3.6E-6"). That way the report matches the computation even when a box holds loosely typed text.

Today ReportTexts::boxes is filled from the TxtCS(k) texts as typed, and writeWaveReport prints those strings. If a user types "20.", "0020" or "3.6e-006" for K, the report repeats that text rather than the float the run worked with. I want the report to show the run's values instead. So I'll build the map from RunInput: W, F, d, K, betaDeg, m, KDelta, obliquity and H, keyed by the same kBox constants. Each value goes through numfmt::generalText. That function probably gives an exponent with padded digits. After the 'E' and its sign, I strip zeros but always keep the last digit, so "E+00"-style exponents keep one digit.

Edge cases: a value with no 'E' passes through unchanged, and an exponent that is all zeros keeps one. The form's report code then has to fill boxes from this helper instead of the line edits; that needs a look. A test should check "3.6E-6", plain values like "20" and "0.9", and the seven-digit cap.